Uploads reach the FTP server only in plain text, so the user name and password cross the network unprotected. Deployments need an upload/tls setting (off, try, required) for explicit FTPS. Under "required", a server that refuses TLS must never receive the user name or password. The upload window should handle such a server the same way it handles one that is down: put the reason, including the server's reply code, in the status line, keep retrying, and show no message box. Closing the window should end the upload.

This test file already drives the upload window against a scripted FTP server. It covers a server that is down for a while, a refused transfer, a server without active mode, progress, and a second click on Cmd_up. Nothing yet covers the new TLS path. The connection is gaining explicit FTPS. Under the Required policy it sends AUTH TLS without a FEAT probe first, since only Try asks FEAT. On any reply other than 234 it records a TLS-refused error, closes the control connection and returns false before USER. So the scripted server needs only one canned reply for AUTH: a 534 refusal.

The behaviour worth pinning down is at the window level, not the connection level. No USER or PASS reaches the server. The refusal is treated as a retryable failure, not a fatal one. The status label Lab_up_state shows the encrypted-connection-failed, retrying text, and that text carries the server's reason. I will record the label's texts with TextRecorder. I will check that one of them starts with the retry prefix and contains "534", and print all of them when the check fails. I will also assert that MessageBoxes::shown() is empty. Where the error code becomes that status text is probably in the upload window code, and I still need to check that it passes the reply through.

Ending the test is the awkward part. ClickUpload probably blocks in its own loop until the upload finishes, so a QTRY after it cannot act on the window mid-run. I will start a 10 ms QTimer before the click. It watches server.commandWords(), and once AUTH has appeared at least twice it stops itself and clicks Cmd_close. Two AUTH commands show that a retry really happened. Closing the window then ends the upload within ClickUpload's 30000 ms limit. After that I assert the AUTH count again so the outcome does not rest on the timer alone.

The deployment sets upload/host, upload/port and upload/tls=required. The header comment of the file gains a line naming this case. Separately, the end-to-end road test should get a row that runs against a TLS-only reference service, so the successful FTPS path is covered too.